Several widget test classes each copy the same few lines that set the screen size globals, build a page or panel, resize it, show it and wait until it is exposed. That setup should live in one shared place. Then a fix or change to it only has to be made once, and the copies cannot drift apart.

Right now makePage in this account-fault test does the whole routine inline. It sets Consts::screenWidth and Consts::screenHeight from kWindow, constructs a UserCenter into m_page, resizes it to kWindow and shows it. If QTest::qWaitForWindowExposed fails it returns nullptr, and otherwise it returns the raw pointer. The user center test, both recent-list tests and the VIP tests repeat almost the same sequence. I'll factor it into a TestSupport::showAt that takes the owning unique_ptr, the size and a factory lambda. A lambda is better than a template on constructor arguments, because UserCenter and RecentAndList take different parameters. It also means the screen globals are set before construction, which the current order already does and which probably matters to the widgets.

The new helper has to keep the old contract: nullptr when the window is never exposed, and m_page holding the widget either way. Callers like the history test can then still add their own settle waits after a null check. The VIP page also waits on orderFinished, so it gets its own openVipPage helper. Tests should still pass unchanged. I should check that confirmDeletion and the screenshot tests still see the same size.